When a whole 13-digit JAN is pasted into the code box, the box keeps the first twelve digits and silently drops the thirteenth. If that last digit was wrong, for example a slipped 4901234567895 instead of 4901234567894, the user never finds out. The label is drawn from the twelve digits with the correct check digit, so a mistake in the source data goes unnoticed. A wrong pasted check digit should be flagged in red in the check-digit box, with its tooltip naming the pasted code and the correct one. The flag should stay until the code itself is edited. Typing, correct pastes and the drawn picture should behave as they do now.

Today the code box takes twelve digits. Its validator strips control characters and truncates any insertion that would go past the limit, and it does this without a word. The check-digit box, Text3, can already show red for a wrong digit: the existing test for entering a digit by hand checks that the correct one is named and that red appears exactly when the digit is wrong. A pasted thirteenth digit never reaches that check, though, because the validator has already thrown it away. That is the whole problem: the cut hides the only evidence of the mistake.

I want the cut to report what it removed. The validator is the one place where every insertion is shortened, whether it arrives by paste or by drop. So it should pass the uncut text to the form, and the form decides whether that text is a whole code: thirteen digits. The alternative would be to act after textChanged, but by then the thirteenth digit is gone. Catching the paste shortcut would also miss other ways of inserting text. Keeping the decision in the form also keeps the validator generic.

There are edge cases to handle. A paste from a spreadsheet cell carries a trailing CR/LF. The control-character stripping should remove it, so it should be judged exactly like the bare thirteen digits. A thirteenth key typed at the end of a full box must still be refused silently. The validator's inserted part includes the old text in front of the cursor, so a typed key can also look like thirteen digits. I need to tell a keystroke from a paste, probably by what the box held before, and I need to check that carefully. A correct thirteenth digit gets no warning. In automatic mode the check-digit box shows the pasted digit: 5 in red for the slipped code and 4 for the correct one. In by-hand mode the box keeps the digit the user typed, still with the red flag and the tooltip.

The warning has a lifetime. Editing the name in Text2 must leave it in place. Any edit to the code, even a single Backspace, must remove the pasted code from the tooltip. After that, in automatic mode the red must go. In by-hand mode the test expects red to remain, which is what the ordinary check-digit display gives with the hand-entered 4 against the now-shorter code.

The picture must be unchanged: exactly what a paste of the twelve digits draws. The test proves this by building a second Form1, giving it only the twelve digits in the same mode, and comparing Picture1 images.

In the tests, I am pulling the red-pixel scan out of the existing check-digit test into a ShowsRed helper, so both tests use one definition of "red". I am also adding a Paste helper that focuses the box, moves the cursor to the end, sets the clipboard and presses Ctrl+V. The new data-driven test covers six cases: automatic slipped, automatic correct, a spreadsheet cell, typed keys, by-hand slipped and by-hand correct. For each it checks the text kept, the picture, the digit shown, the red, and whether the tooltip contains both 4901234567894 and the pasted code. It then checks that the warning survives an edit to the name and is cleared by an edit to the code.